The table of key names used by replays and by key scripts is written out twice, once for each, along with a hand-typed list of the names for error messages. When a key is added to one place, the others drift apart. Replays and key scripts should share one key list, so both always agree on which names exist.

Today the replay code keeps its own kKeys table, with ReplayKeyName, ReplayKeyByName and a ReplayKeyNames string. The key-script parser has a second, identical kKeyNames table with a private KeyByName, and its own literal "Enter Escape … Slash" in its unknown-key message. I'm moving the names to one shared place, probably platform/keys.h beside the vk codes. It will provide KeyName, KeyByName, kNamedKeys and kKeyNameList. Those three replay functions then go away. A replay-only helper that scripts also call would leave the dependency pointing the wrong way, and it would still leave a separate name list that can drift.

In this file that means ReplayPlayer::KeyDown calls KeyName for both the asked key and the recorded key. It still falls back to "another key" when the asked code has no name. The recorder, KeyLine, the reader's KeyIndex and its held_ sizing switch to the shared table. The two unknown-key messages switch to kKeyNameList. Tests should pin that every name round-trips through KeyByName and KeyName, that an unnamed code yields nullptr, and that both error messages list the same names.